Several tests and soak helpers still open SQLite files through the raw C API, with their own open calls and handle juggling, and most ignore whether the open worked. That bypasses the project's own database layer, scatters SQLite details through test code, and means a failed open surfaces later as a confusing statement error. I want the tests that copy a ledger's main file and hold a reader open elsewhere to open their connections the same way production code does, with no direct SQLite header, while checking exactly the same copy and reader-blocking behaviour as now.

Today MainFileCopy copies the ledger with copyFromAnotherProcess, then calls sqlite3_open_v2 read-write on the copy, wraps the pointer in an SqliteHandle, and hands m_db.get() to Statement inside scalar. The test aReaderElsewhereDelaysTheCopyUntilItLetsGo does the same read-only: it keeps a raw sqlite3 pointer next to an SqliteHandle and passes the raw pointer to each Statement for BEGIN, a count over Payout, and COMMIT. Neither place checks the return code of the open. Because the file includes sqlite3.h only for this, it is tied to the C API even though Statement already wraps statement handling.

I am moving the store layer to a connection object, Database, opened through openDatabase with ReadWrite, ReadOnly or Uri modes, and Statement will take that object rather than a raw pointer. The other test and soak files are moving the same way, so this file follows: the member becomes a Database opened with ReadWrite, and the reader becomes a Database opened with ReadOnly. A leaner option would be to keep SqliteHandle and add a convenience open function, but then the tests would still pass raw handles around and keep the header, which is what I want gone. Because Statement binds to a non-const Database, scalar can no longer be const; nothing seems to call it on a const object, though that is worth a quick look. An open failure probably now throws instead of leaving a null handle, which I count as better for a test, since it fails at the cause.

Other files need the same care. The benchmark builder needs busy-timeout and statement-reset equivalents on the wrapper. One test relied on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE to leave rows only in the -wal; without raw access it has to get that state another way, probably a child process that writes and exits without closing.

What the test must still pin down is unchanged. While the reader holds a read transaction, repeated copy attempts are delayed, so after about 100 ms the copy still shows zero Payout rows; once the reader commits, the copy reaches a P_Num sum of 1.0 within 1000 ms; and after a second read transaction that spans another insert, then commit and close of the connection, the copy sums to 5.0. The reader must stay read-only and keep its own transaction, so the mode flag matters. If those assertions hold against the wrapper, the refactor has not changed what the test proves.